The installer is gaining a journalled update that leaves old copies, new files not yet moved in, and a journal beside the installation while it runs. The scenario tests compare snapshots of the install folder, and those extra files now break the comparisons. The tests need a way to compare only the installation's own files mid-run.

This test helper header already has TemporaryFiles, which picks out names ending in ".kvnew" from a snapshot by comparing the last 6 characters. A run can now also leave ".kvold" copies of replaced files and a ".kvjournal" file, so a snapshot taken at a failure point holds more than the expected file set. I want a predicate that tests a name against all three suffixes, and a filter that returns a FILESET without those names. The suffix check uses strlen, so the header needs <cstring>. The tests can then assert WithoutRunFiles(atFailure) against the expected files while still inspecting the ".kvold" entries directly.

I keep it as a plain filter rather than changing Snapshot, because some assertions probably still want the raw view: that the kept old copies hold the prior bytes, and that after the run finishes nothing of the run is left behind. A name shorter than a suffix must not match, and the size check handles that.